The code-list window (one tab per kind of code) manages its toolbar by itself, and so do the warehouse and bulletin windows. Each has its own copy of the add, delete, cancel, previous/next and button-state logic, and the copies have drifted. In the code list, for example, a delete switches Save on from a global flag, not from the rights the window was opened with. Adding a row also leaves focus wherever it was. The code list should follow the same shared toolbar rules as the other list windows, for every tab. Cancel should still only undo the row being edited, and save errors should still appear in a message box.

Today the code list turns off almost every toolbar button in its constructor "until the states are first computed". It attaches its own listener to m_entries that recomputes states through quelt::listButtonStates, passing false where the warehouse and bulletin windows pass true. It also overrides addRecord, deleteRecord, cancelEdits, previousRecord and nextRecord with near-identical bodies. deleteRecord is the worst of these: after removing a row it sets Save from main_u_save and Cancel to true by hand. save runs updateBatch itself and pops a message box on failure. The warehouse and bulletin windows repeat the same pattern.

The root problem is that toolbar state has no single owner. I am moving it into RecordWindow. A window registers one primary dataset and its grid, plus a cancel scope. The base class then listens to that dataset and sets the buttons from its state, the record count and the rights captured when the window opened. Making another shared helper like listButtonStates would keep every window wiring its own listener and navigation overrides, which is exactly what drifted. The cancel scope replaces that boolean. The code list keeps CurrentRow because its cancel has always undone only the edit of the current row and left posted rows pending. So with only pending rows, Cancel stays off there, while the warehouse and bulletin windows take AllPending.

For the code list, registration belongs in loadKind, because each tab has its own grid. I pass m_grids.at(tab) and fall back to a null grid when currentIndex is negative. loadKind runs on every tab switch, so registration must not stack a new listener each time. The base class notices the same dataset and only updates the grid, the scope and the button states. The constructor now disables only Search, since there is nothing to search. save keeps its own post and dropEmptyRows steps and then hands off to RecordWindow::save. The error dialog moves into a saveFailed override. I still need to confirm that the base save calls updateBatch and routes its error there.

Behaviour does shift a little. Delete is now refused while changes are pending, and Add is offered only while browsing. Save depends on the retained rights, or on an insert being in progress. Adding a row moves focus to the first editable data column of the current tab's grid. The warehouse and bulletin windows lose their duplicated overrides in the same move, keeping only the extras they really need.

Tests should cover four things. After switching tabs several times, one change to the dataset should trigger one update, not several. In the code list, posting a row and leaving it unsaved should leave Cancel disabled and Save enabled. Adding a row should focus the first editable column of the active tab's grid. A failed save should still show the error in a message box.